The keyword-order test in the catalogue tests has a loop header that runs past the project's line-length limit. That makes it hard to read and out of step with the formatting cleanup going on across the tests and catalogue code. It should be reflowed to fit, with unchanged behaviour and assertions.

The loop in KeywordTableIsLeftInKwkeyOrder calls catalogue.KeywordDBF() four times, in First, Eof, Skip and FieldAsString. That pushes the for header well past the column limit the surrounding files are being brought under. Rather than let the formatter break the for header across several lines, I'll bind the result once to a local reference, tables::KvDbf& keywords, and iterate through it. The accessor probably returns a reference to a table the catalogue owns. If so, every call reaches the same cursor, and the walk is the same as before. I still want to confirm that KeywordDBF returns a reference and not a copy.

The other pieces of this cleanup are just as mechanical. WriteSampleCatalogue gets a multi-line body, long test-case initialisers are split, Append is reflowed, and SourceDirectory's ternary becomes an early return with the same results. The test keeps its expected order, "Delphi" through "Pascal". Its case-insensitive ordering, "memory manager" before "Pascal", still checks that the keyword table stays in KWKEY order.